The comments in the fault-injection test files have grown long. The file header and the note above the test for a store that cannot be finished repeat details the tests already show. They are tiring to read and keep pace with. They should be cut to short statements of what each test guarantees, with the meaning kept and no test behaviour changed.

The header of this file lists each failing file system in full: a full disk at every write, a folder that turns read-only part way, a store hitting the file size limit, a mailbox that vanishes or shrinks between scan and extraction. It then spells out each promise about .mbox and .pst output. The comment over StoreThatCannotBeFinishedLeavesEveryMessageAsItsEml explains in three sentences how messages are cut back out of the mailbox. I want each comment to state the promise briefly. The header keeps the four fault kinds and the promises: end, name the failure, count no unwritten message, lose none, leave finished output readable. The test comment keeps the two triggers, read-only at the end and a cancelled run, and the outcome that each message is kept as its .eml or reported lost.

This is a comment-only change, so no test changes or new tests are needed. The same tightening applies to the read-fault test file's header and to its comments over SearchThatStopsEarlyIsReported and EveryReadOfARunFailsOnce, so both files read alike. I must keep each shortened comment true to what its test checks.